The reader window loses too much between sessions. Its size and position are saved on exit but never restored at start-up. Reopening the last book always jumps to the page last read, even when "Jump To Last Read Page" is off. There is no list of recently read books, and only one book's place is remembered. Quitting while in full screen also saves the full-screen state.

What is wanted:
- Start-up restores the window where it was.
- It honours the jump option.
- It offers the recent books.
- Every book the reader leaves keeps its place for next time.
- Exit always saves the normal window layout.

Today `Form_Load` reads the settings file, applies the page format, restores the favourite folder, and reopens the last book. For that reopen it always calls `m_state.setOpenAtStartup(true)`, whatever `m_data.JumpToLastPage` says. So the flag the user sets is ignored for the one book that reopens at start. `Form_Unload` stores `LastPage` and captures the format into `m_data`. It then writes the settings file, closes the other windows and, unless minimized, calls `writePlacement`. That writes the frame in twips as decimal text to a `QSettings` store that, as its own comment says, is never read back. Nothing else is kept per book.

I want the start-up and exit sequences to carry a reading history and a window placement that both go in and out. The history lives in a file called `history` beside the config file, derived from `QFileInfo(ConfigFile).dir()`. It is loaded before the recent-books menu is filled. The placement reading and writing move together into one helper, so the twips conversion and the key names sit in one place instead of a write-only method on the form. The startup jump becomes `setOpenAtStartup(m_data.JumpToLastPage == VTrue)`. Since `PageFormatter` now holds a reference to `m_data`, `capture` and `apply` lose their argument.

On exit, the open book must be recorded with `leaveBook` and the history saved before anything else. Page-only mode is left through `mnuViewFullScreen_Click` before `LastPage`, the format and the placement are taken. Otherwise a full-screen geometry would be written as the normal one. The minimized check stays in front of the placement write. An empty `ConfigFile` would place the history under a relative directory, which probably needs a look. The other frmMain sources also have to change: opening and refused loads update the history and the menu, and closing updates the history.

Tests should check several things:
- With the jump option off, the reopened last book starts at page one.
- A placement written at exit is applied at the next start.
- Exiting from full screen stores the normal frame.
- The history file beside the config holds the book open at exit, with its first shown line.